When the CLI fails to open a serial port, or an exchange ends in a link failure, the user sees only a bare error. It should also print a likely cause, for example what the attached USB adapter is, and point to `halyx-cli doctor`, so users can fix common port problems themselves.

SerialDeviceInfo now holds the device path, a description and a `usb` flag that only says whether the port reports a USB vendor id. SystemSerialDevices fills it from QSerialPortInfo but throws away the actual vendor and product ids. A hint about a port that fails needs to know which adapter sits behind it, for instance which chip, and the bare flag can't tell. I'm adding `vendorId` and `productId` as `std::uint16_t` fields, default 0 when the port has none, next to `usb`. Keeping `usb` avoids touching its users. I'm including `<cstdint>`.

The aggregate initialisation in SystemSerialDevices must now pass `info.vendorIdentifier()` and `info.productIdentifier()`. Other brace-initialised SerialDeviceInfo values, probably in tests, should still compile, since the new fields have defaults, but they need a look. RadioSession gains PrintDoctorHint, called after an open failure and after a LinkFailure when the port was not lost. A test should pin that ids reach the struct and that a port with no ids reads 0.